When a Word data grid links a child table to its parent by relation, the row condition takes the parent's value from its display text. That text has six decimals, so a long integer key can come out wrong, and a null parent value gives no usable condition. The condition should use the parent's exact stored value and match a null correctly.

Today WordRowCondition takes a plain QString, and the grid relation code fills it with rs.GetFieldDisplayText(parent, 6, 1). That display form writes a number with six decimals, probably by way of a double. A key such as 1234567890123456789 can then lose digits, so the condition may pick the wrong rows or none. A null shows as an empty text. For a text column that becomes ='' and for a numeric column it probably fails the number check. I want the function to take the value as held and work out the form itself. I won't reformat the string at each call site. The neighbouring helpers already move to HeldValue, with StoredHeldValue reading it from a row and EngineText giving the engine's exact form. So the header includes core/held_value.h and changes the signature.

Inside the function, the name check runs first. Then a null returns column=NULL, which I write into the header comment. Otherwise EngineText goes into the existing quoting rules: quoted for text and date, bare and number-checked for the rest. The relation caller passes StoredHeldValue(rs, parent), falling back to a default HeldValue. Tests should pin down that a 19-digit key goes through unchanged with no decimals, that a null gives =NULL, that a text is quoted, and that a bad column name still gives none.